When a picture can't be opened, the warning only says the file isn't supported. If the real cause is the file itself, for example missing, a folder, unreadable or too large, the user can't tell. The warning should state that reason beneath its main text. Scripted tests should be able to check the reason too, and existing checks on message positions must keep working.

Today CMessageBox::warning shows only a text with its buttons. In script mode it records that text in the CScripting list of shown message boxes, and scripts check entries in that list by index. saveOldAndOpenNewFile calls it with notSupportString alone, so any cause the engine finds for refusing a file is lost. I plan to have IProcessEngine::isFileSupported fill in a reason string, and I still need to check its other callers. I will pass that reason to a new CMessageBox call that sets it as the informative text, with an optional detailed text behind "Show Details…". The box has only an OK button, and parentless boxes get the same dressing as the other notices.

In script mode I record the main text exactly as before, so existing index-based checks still hit the same positions. Non-empty reasons go into a separate CScripting list that a new isMessageReasonShown query reads. I considered putting the reasons into the existing list, but that would shift the positions scripts rely on. A test should confirm that the reason is recorded in that separate list and that an empty reason is not recorded.